The command-line tool can build the federal EFW2 file for a client, but nothing from the command line produces the New Jersey EFW2 file. Today the only way to get it is through the New Jersey window. That makes batch runs and scripted checks impossible. I want a command that takes one client file and an optional submitter file, and produces the New Jersey file just as the window's Process does. It should use the test-file setting from the New Jersey settings and no private plans. It should report the record count and path, and it should check the result against the SSA's rules.

The command line already has CmdEFW2 for the federal file. It opens a client file, collects the W-2 employees, builds the EFW2 content, writes it, and fails if the written file does not pass the SSA's rules. The New Jersey equivalent now has its own builder, BuildNJEFW2, which takes a TNJRun. The employee collector, CollectEFW2Employees, can take a flag that also includes New Jersey workers who have state wages but no W-2 box. The command line never calls any of this, so a New Jersey file can only come from the window.

I'll add CmdEFW2NJ next to CmdEFW2 and mirror the window's Process. The submitter comes from --submitter when given and from settings.SubmitterFile otherwise. A missing file fails with "SSA EFW2 Submitter file not found." The submitter also has to pass NJSubmitterComplete, which is the New Jersey window's completeness test, not a federal one. The test-file flag comes from Tallyra.NJS in the program folder. Only TestFile is copied into the TNJRun. The plan boxes stay off, because the builder refuses a plan box that has no plan number, and the command has no way to supply one.

The order of steps matters. I'll capture settings.ClientFileName right after opening the client. Any EPayrollException from CollectW2 or the employee collection has to close the client file before returning a message prefixed with the file name. The client must also be closed on the success path before the file is written. Employees are collected with newJerseyWorkers set to true. Otherwise Jo-style workers, with NJ wages but no federal box, would drop out. The output goes to NJEFW2ClientPath under the data folder, and I'll mkpath its directory first.

Rather than check the in-memory bytes, I'll read the written file back and run CheckEFW2 on what is actually on disk. Each problem goes to stderr, prefixed with the native path. An unreadable file is passed on as an empty buffer, so the check still reports something. The success message follows the window's wording: "Process Completed. Total employee records processed for" the trimmed company name, then content.RWCount, then the path. If any problem remains, the command fails but keeps the file for review, as the federal command does. Argument parsing takes one positional file and --submitter only. Anything else, or no file at all, returns Usage().

The builder's own test already pins down the record order, with RS right after each NJ worker's RW. It also covers the RW count and the refusals. For the command, a test should check that a complete submitter and a sample client give a zero status. It should check that the reported count equals the number of RW records and that the output file lands at NJEFW2ClientPath. A missing or incomplete submitter should fail before the client is opened, and a bad argument should give usage. The help text probably also needs the new subcommand registered with the dispatcher, and that still needs a look.